The sentence record does not show a verb while the verb picker is still open. It should show one, so the tree grows as the user chooses. When the picker is dismissed with Esc after a verb is chosen, the record must fall back to the sentence as recorded. Tests should cover both.

In this test, the user picks "they" and opens the verb picker. They choose verb option 2 and close with Esc. Afterwards the label still reads "they" in red and the buttons return to their earlier pattern. Today the test only checks the window's label and buttons. It says nothing about the record in `st.record`. Since frmVerb's ConjugateVerb now sets a draft verb phrase, the record's shown sentence should read "they bake." while the picker is open. After Esc, the draft has to be dropped, so that `shown()` is again the same as `recordedSentence()` and reads "they". If the draft leaked past a cancel, the record would claim a verb that the window never took.

I capture `st` by reference in the lambda so I can compare `st.record.shown()->text()` inside the picker, before `pressEscape`. After the picker closes, I assert equality between `shown()` and `recordedSentence()` and compare the text. This pins down both the live draft and its rollback on cancel. The Esc path in frmVerb probably needs a look, to make sure it clears the draft rather than committing it.